The column-rows routines take their run and row descriptions by const reference. Inside the vector loops the compiler then has to assume every store might change them, so it re-reads their pointers after each store. I want these hot paths to stop paying that cost, with the same results.

Today both rowsOfRun and its AVX2 variant rowsOfRunWide take `const Run&` and `const Rows&`. The wide version stores through `__m256d` pointers, and a store through a vector pointer may alias anything. So every pointer or count reached through those references has to be loaded again after each store instead of being kept in a register. The header comment I plan to add says exactly this, so the reason sits next to the declarations. Passing Run and Rows by value gives the function its own copies. No store in the loop can touch those copies, so the compiler can hoist the loads.

This changes signatures only. The header, the scalar rowsOfRun, the AVX2 rowsOfRunWide and the fallback that forwards to rowsOfRun all need the same by-value form. I'll check that Run and Rows are small enough to copy cheaply, which is probably true if they hold pointers and counts. I'll also check that no caller relies on the callee seeing later changes through the reference. The function bodies keep their logic. Tests should confirm that the wide and scalar paths still return identical Extent values, including the infinity and minus-infinity bounds and the `general` count.